The tray menu's "Länder" and "Kadenzos Werbung" items run their own private actions, while every other menu item goes through the shared cycle tasks. Both should be ordinary cycle tasks. Their behaviour and reporting should match the other items, and they should be replaceable in tests.

Today the menu file builds Countries(dm) and Advertisement(dm) lambdas that call CheckCountries and CheckKadenzosAdvertisement directly. Every other item wraps a CycleTask through FromCycle. I am moving both into CycleTasks, with a comment that they are not steps of the cycle, and filling them in DefaultCycleTasks. The failure texts stay close to the old ones. The menu then uses FromCycle(dm, t.CheckCountries, false) and FromCycle(dm, t.CheckKadenzosAdvertisement, false), and drops its platform_exchanges include.

The countries test needs a small adjustment. It checks that a language listed after the unwritable one has "<no row>". With "Englisch"/"en", that check could be met or broken by an English row coming from somewhere else, probably the default-language handling, so it would not prove the task stopped. A language nobody else touches, "Schwedisch"/"sv", keeps the check meaningful. The test still pins down that Deutsch is written as "DE" before the error, that the error message carries the too-long name, and that the last sink message is an Error.